Several test sources are not laid out the way the project's clang-format configuration would lay them out. A few statements run past the column limit. Others are wrapped by hand at points the formatter would choose differently, such as the metric loops over Cosine, Euclidean and SquaredEuclidean, an EXPECT_EQ on an error message, and the flatc command string. Running the formatter on these files therefore produces unrelated churn, and any format check flags them. The tests should match formatter output exactly, with no change to what they test.

The index record tests hold four statements whose layout differs from what clang-format produces. The first is the range-for over the three DistanceMetric values in RoundTripsEveryField, which breaks inside the braced list. The second is the EXPECT_EQ around error_text for the blank_metric case, which breaks inside error_text's argument list. The third is the serialize_index_record call that builds the "fuzz" buffer, which puts the entire call on one continuation line that looks too long for the limit. The fourth is the flatc command built from TAVRIN_FLATC and TAVRIN_SOURCE_DIR, whose first line also looks over-long. The config record tests have the same metric loop with the same hand-wrap, so the fix has to reach that file too.

Nothing is wrong with what these tests check. The problem is that running the formatter on the files rewrites these spots, which probably means either a format check is failing or someone's unrelated edit picks up these hunks. The right fix is to apply the formatter's own output rather than inventing a different hand layout. I could choose a wrapping I like better, but it would be reverted the next time someone runs the formatter. The result should look like this. The range-for keeps the whole braced list on one line after breaking right after the colon. The EXPECT_EQ puts the error_text call on its own line and "Unknown distance metric" on the next. The serialize_index_record arguments are aligned under the open parenthesis. The command string concatenation is rebroken so that each line stays within the limit.

I need to be careful that only whitespace and line breaks move. The string pieces in the flatc command must concatenate to exactly the same shell command, including the quotes around dir, the schema path and bin, and the "--" separator. The embedded-NUL name and the sample_trained arguments stay untouched.

No new test is needed, because behaviour does not change. The existing tests act as the check. The round-trip, refusal, corruption fuzz and flatc decode tests should pass as before. A formatter dry run over both files should then report no differences. Other test files probably deserve the same dry run, since the same hand-wrapped metric loop may appear elsewhere.